On Linux the Qt dialog windows (welcome, about, setup guide, alerts) are independent top-level windows. Floating ones are marked stay-on-top, so they sit over every application, not only ours. They open wherever the window system puts them instead of next to our main window. When one closes, the keyboard does not reliably go back to the window the user was typing in. The welcome window, which comes up by itself, takes the keyboard away from the user. A stray keypress in a dialog is also silently dropped.

Dialogs should belong to the program's main window. They should open beside it, return the keyboard to it when they close, and give audible feedback on keys no control took.

Today `DialogWidget` builds its flags from the description alone. It is always a `Qt::Window` with title and optional close, minimise and maximise hints. Any level other than `WindowLevel::normal` gets `Qt::WindowStaysOnTopHint`. The widget has no parent and knows nothing about the main window. `QtDialogWindow::show()` calls show, raise and activateWindow, so every showing steals focus. Placement is left to the window manager. `QtAlerts::runModal` execs a parentless box the same way.

Stays-on-top is the wrong tool for "keep this in front of the program". It floats the window over all applications. What I want is for the dialog to be transient for our main window. So I give `DialogWidget` and `QtDialogWindow` an optional owner, which `QtWindowSystem` and `QtAlerts` hold through a settable `QPointer`. When an owner exists, the widget uses `Qt::Dialog` instead of `Qt::Window` and drops the stays-on-top hint. I keep it parentless as a QWidget, because the unique_ptr already owns it and Qt parenting would fight that. Instead I set the transient parent on the native `QWindow` after forcing `winId()`. The alert box is different: it is created and destroyed within one `exec()`, so reparenting it with `Qt::Dialog` is simplest there.

Placement happens once, on the first show, and only if the owner is visible. A hidden owner would give a meaningless spot. I put the beside-the-owner geometry in the shared `besideWindow` helper in dialogs/window_placement.h so the rule can be tested without Qt. I feed it the owner's frame, the dialog size plus its decoration, and the screen's available geometry, all translated through `FlippedSpace::desktop()` because the shared code uses the flipped coordinate convention. Before the first show `frameGeometry()` probably equals the client size, so the decoration may be zero. That is acceptable. When the helper returns nothing, the window stays where Qt would centre it.

Returning the keyboard goes in `hideEvent`. If the owner is alive and visible, and the active window is null or still this dialog, I activate the owner. I skip it if something else is already active, so I don't steal focus from a window the user has since chosen. Without a window manager nobody else would do this.

For windows that pop up on their own, I add `showWithoutFocus()` to the `DialogWindow` interface. It also needs an AppKit implementation and a recording one in the test fakes. In Qt, `WA_ShowWithoutActivating` alone is not enough once the native window exists, because the platform reads the `_q_showWithoutActivating` property on the `QWindow`. So I set both, show and raise, then clear both again. That way a later `show()` activates normally.

The beep is a small addition to `keyPressEvent`. It applies after key equivalents and the default button have had their turn, to a key that produces text with no modifiers other than Shift. Keys with Ctrl or Alt still go to the base class so shortcuts elsewhere keep working.

For tests, the welcome window shown by itself should record `shownWithoutFocus` and cause zero activations. The exact size and control frames I drop from the welcome test, since the Linux text changes layout, keeping only the level. The placement rule belongs in unit tests of `besideWindow`: fits to the right, falls back to the left, and none when neither fits.